Received bytes are masked in the trace by their position from the start of a read-back. Stray or leftover bytes shift those positions, so secrets can show in clear. Until the link has checked an answer, every received byte should stay hidden. The checked answer should then be traced with only its secret settings masked.

Today `MaskInTrace` stores byte ranges counted from the first byte traced after the call. The link sets those ranges when a read-back starts, so they are only right if the answer begins exactly there. Text left from an earlier exchange, or a read-back given up half-way, shifts everything. Guessing offsets better will not fix this, because the owner cannot tell which bytes belong to the answer until it has checked them. So I let the port hide a whole direction: a range from 0 to an "all bytes" end, plus a note that explains why the bytes are hidden. Once the owner has checked an answer, it passes the whole answer to the sink under a new ANSW tag, with exact offsets into its own buffer.

This touches several places. `formatTraceBytes` must accept ranges that end past `count`. `MaskInTrace` has to clear the note. The sink's `TraceBytes` gets an optional note that appears only when bytes are actually hidden, so nothing is added when secrets are shown. The header text about masking needs to say all of this. Tests should cover a mask-all range without overflow, a note on every row that hides bytes and on no other row, and the note cleared by a later `MaskInTrace`. They should also check that a checked answer is traced with only the given ranges masked and that zero bytes trace nothing.